Integer text fields are parsed inconsistently across the app. Some places trim the text and some do not, and each has its own toInt handling. In the OFD wizard, the KM port value is read with a bare toInt. Numeric input should be interpreted the same way everywhere, so that the same text gives the same number, or the same rejection, in every field.

StoreOFDValues currently reads PortKM with QString::toInt and a bool flag, falling back to 0 when the conversion fails. It does not trim the text first, although other call sites do, for example StrToInt and the emulator's setFieldValue. So a port typed with a stray space still parses to its number here, as elsewhere, because QString::toInt ignores leading and trailing whitespace. The same pattern is repeated across several files. I'm moving all of them onto one shared integer reader, ReadInteger from driver/InputText.h, which takes explicit bounds and returns an optional. That puts trimming and range rules in one place instead of relying on each toInt call. A local trimmed() fix would only patch this site.

Here I keep the existing semantics: an empty or invalid port stores 0, and the result is bounded to INT32_MIN..INT32_MAX so the cast to int32_t is exact. OFDPort still goes through StrToInt, which now uses the same reader. A test should pin down three cases. Whitespace-padded PortKM parses to its number. Non-numeric and out-of-range text stores 0. An empty PortKM stores 0.